The scanner fuzz target no longer fits the playlist load. A load now fills a store, tests each entry's file for existence through a runner, asks the shell for icons, takes the playlist path as UTF-16 and reports how it ended. The text is also decoded before scanning, so a byte-order mark is dropped and UTF-16 arrives as UTF-8. The target still drives the old row-callback interface and compares rows against the raw file bytes. I want it to go through the real load again and keep checking every row, the left-over state and the file order against the literal rules.

Today the target hands the raw fuzz bytes, in chunks of varying size, to LoadPlaylist. A Rows object serves both as ListRows and EntryIcons. It checks that GetIconIndex is asked exactly once per entry, just before AddRow, and that the row texts match the state at that moment. The literal rules run over the same raw bytes, so both sides see identical input. The load now has a different shape. It takes a ByteSource, a u16 path, the state, a TypeIconCache, a PlaylistStore, a FileProbe, TypeIcons and a ProbeRunner, and it returns a LoadResult. The callback pair is gone, so the target has to be rebuilt around the store.

The main semantic point is what the scanner actually reads. The load puts PlaylistText in front of the scanner, so a file that starts with a byte-order mark is no longer scanned byte for byte. To keep the literal rules a faithful oracle, I first run the file through PlaylistText myself and collect its output. I read it through a ChunkedSource so the mark can be split across reads as well, and I pass false for the UTF-8-name flag because the path ends in .m3u. I then feed that text to Literal. The file-order check also searches this scanned text rather than the file. The real load still gets the untouched file through its own ChunkedSource, so any mismatch between my reading and the load's shows up as a row difference.

For the load's other collaborators I want nothing that can vary between runs. The FileProbe says no file exists. A TypeIcons that is called at all is a failure, since a missing file should never need an icon, and every stored image must be 0. The runner simply calls the test for each row in order on the calling thread. The threaded runner is what the app uses, but threads add nondeterminism to a fuzzer and do not bear on the scanner. I leave FolderMissing to the base class's behaviour. I should confirm that its default does not short-circuit the load for C:\lists, or the rows would never be scanned.

The per-entry icon-ordering checks have no place here any more, because icons are driven from the store after scanning. That ordering is better pinned by the new whole-load test, with its table of existing files and a shell that records calls. Here I build the rows from store.Name and store.Location and compare them with literal.rows directly.

I add one new check: the result must be LoadResult::Done. The scanner's loop now stops when emit returns false, and in that case it skips setting CurrentChar and BytesRead. A load that quietly stopped early would otherwise show up only as confusing state mismatches. The remaining checks stay as they were. The file is closed, the left-over name and location match the literal ones, BytesRead is 0 and CurrentChar is the last byte. PlaylistPath is now compared against the u16 literal.

The file comment needs a sentence explaining that a file with a mark is judged on the text the scanner receives. I also need the includes for PlaylistText and std::function.